The test process runner reports only a program's exit code, its output and whether it timed out. Tests cannot check how much memory a program used. We want each run to also report the program's peak memory use as Windows counts it, so that tests can catch memory blowups.

RunProgram launches the executable and waits for it, possibly hitting a timeout. It then reads the exit code with GetExitCodeProcess on the process handle it still holds, and returns. At that point the process has exited, but the handle is still open, so the kernel still keeps its accounting. That means I can ask for the peak figures right there. I'll call GetProcessMemoryInfo with a zeroed PROCESS_MEMORY_COUNTERS and copy PeakWorkingSetSize and PeakPagefileUsage into the result. Those two peaks are the numbers a test would care about. Polling current usage from the waiting thread would only miss spikes.

The call can fail, so the copy happens only on success. ProcessResult gets two size_t fields that default to 0, and a comment notes that 0 means the value could not be read. The file needs psapi.h. It probably also needs Psapi.lib linked in the build, or PSAPI_VERSION set so the K32 entry point is used, and that still needs a look. A test should run a small program that allocates a known amount, then assert that both peaks are nonzero and at least roughly that size.